The sayings loader opens the file up to three times: once to check that it is a regular file, once to count lines and once to read them. The file could change between those steps, and a file that turns out to be empty returns early, leaving stale sayings from an earlier load in the table's slots. I want the loader to work from a single open of the file and to clear leftover slots whenever a file was actually read. Method names on the line reader, `EInOutError::fromErrno` and the test helpers should also follow one lower-camel-case convention.

Today `LoadSayings` sets `LastIndex` to -1 and calls a local `IsRegularFile`, which asks `std::filesystem::is_regular_file` with an error code. If that passes, it builds a `TextLineReader` in its own scope, counts up to `MaxSayingIndex` lines with `SkipLine`, and closes it. If the count is still negative it returns. Otherwise it builds a second reader on the same path, reads `count` lines into `Items`, closes it, and fills the remaining slots with empty strings. So one path is looked at three separate times, and nothing guarantees that all three see the same file.

The early return on a negative count also skips the `std::fill`. If an empty file is loaded after a file with sayings, the table reports no sayings but still holds the old strings in its slots. That differs from what `ReloadClearsSlotsOfTheEarlierLoad` expects after a non-empty reload, and it is easy to miss.

My plan is to open one reader up front and let it answer whether there is a file to read. It gets a `hasFile()` query, so the free `IsRegularFile` helper and its `<system_error>` include go away. Whether the reader keeps the rule that a directory, a pipe or a device counts as no file still needs a look in its implementation, because that rule lived in the comment I am deleting. Counting then uses the same reader. If the count is above zero, the reader rewinds and reads exactly `count` lines. The reader closes once, and the fill runs from `count` in every case where a file was opened, so an empty file now clears every slot. I could have kept two readers and only moved the fill, but that still reopens the path and leaves the window open. A rewind on an already open handle is the smaller and more honest fix.

While I am here I am switching methods to lower camel case: `atEnd`, `skipLine`, `readLine`, `close`, and the new `hasFile` and `rewind`. `EInOutError::FromErrno` becomes `fromErrno`, and I need to find every caller outside this test file. In the test fixture, `Write` and `Loaded` become `write` and `loaded` to match. I am also dropping `const` from the path that `write` returns, so the return can move instead of copying when copy elision doesn't apply. The test bodies only change where they call these helpers and `fromErrno`. The expected errno mappings, for example `EMFILE` to code 4 with "Too many open files" and `ENOSPC` to 101 with "Disk full", stay as they are.

Edge cases I want covered: a count of zero must not rewind and must still clear the table. A file with more than 101 lines must stop counting at index 100. A table filled exactly, as in `ExactlyFilledTable`, must read `Items[100]` correctly. The long-line case must still work, where a CR LF straddles the reader's buffer boundary, because after the rewind the reader has to drop whatever buffered state the counting pass left behind. The unreadable-file and no-free-descriptor tests now depend on the single open inside the reader to raise the right error, rather than on the first construction.

On tests, the existing cases keep pinning down line rules, truncation at 101, and reload clearing. A case worth adding loads some sayings, then loads an empty file, and checks that `LastIndex` is -1 and that the earlier slots are empty strings. That pins down the behaviour the single-reader flow now provides.